The fields of the stat index struct carry a redundant "Stat" prefix and mix naming styles: `StatRecordOf`, `FirstStatRecord`, `StatInsertPos` and `StatRecordCount` sit next to camelCase `gameNumber` and `playersRecorded`. Rename them to consistent, shorter camelCase names so that call sites and tests read cleanly. Behaviour stays the same.

Inside `StatIndex`, four fields repeat the struct's own name, and they are the only PascalCase members beside `gameNumber` and `playersRecorded`. I am renaming them to `recordOf`, `firstRecord`, `insertPosition` and `recordCount`. That matches the existing members and drops the stutter in `index.StatRecordOf`. I am not moving these values into accessors or restructuring the struct, because the goal is naming only. `buildStatIndex` and `updateCopiedGameFields` keep exactly the same logic, including the fallback that sets the insert position to one past the record count when no later game is found.

Every user has to follow the rename. That means the header, the two functions that fill and read the index, and the tests that assert on these fields, including this bad-input test checking `recordOf[3]`, `recordOf[8]` and `insertPosition`. Other callers in the project probably touch the index as well, and the compiler will flag any I miss. The existing expectations stay numerically unchanged, so they pin down that the rename does not alter behaviour.